The pin check in pinned_folders refuses folders owned by TrustedInstaller, although it is meant to accept them. Its trusted-owner test compares the owner's SID text against its own list of account SIDs, and the TrustedInstaller entry in that list probably does not match the account the system uses. The folder-rights check keeps a separate list of trusted accounts, so the two can disagree about the same owner. The pin check should accept exactly the accounts the folder-rights check accepts, plus the running administrator, so that system-owned folders can be pinned.

Right now is_trusted_owner turns the owner into a string with sid_text and compares it against three hard-coded SID strings for SYSTEM, Administrators and TrustedInstaller. If none match, it falls back to EqualSid against the running administrator. The folder-rights code already has its own is_trusted check. That check uses IsWellKnownSid for SYSTEM and Administrators and is_trusted_installer for TrustedInstaller. The TrustedInstaller string here differs from the one the TrustedOwner test should expect, so a real TrustedInstaller owner probably fails and pin returns error_untrusted_owner. The cause is two copies of the same idea drifting apart.

I could correct the string, but that keeps the duplication. Instead I'll rename the folder-rights helper to is_trusted_account, move it out of the anonymous namespace, and declare it in the folder_rights header with a comment naming the three accounts. others_may_change then calls the renamed function. is_trusted_owner keeps its validity guard: a null or invalid owner gives false. Otherwise it returns is_trusted_account(owner) or the running-administrator match, which is unchanged. Once that is done, sid_text, the three constants and the sddl.h include are no longer needed in this file, though I still need to confirm nothing else here uses sid_text.

While I'm in pin, I'll fix the security descriptor's lifetime. At the moment the descriptor from GetSecurityInfo is freed with LocalFree as soon as a bool is computed. That works, but only because the owner pointer isn't used after the free. I'll rename the raw pointer and hand it to a unique_hlocal from holders/handles.h. That keeps the descriptor, and the owner pointer that points into it, alive through the check, and frees it on every return path.

The TrustedOwner table should carry the SID that TrustedInstaller really has and expect true. Right next to it should be a service SID that differs only in the last subauthority and is rejected, so the match is shown to be exact. The other rows stay as they are. They cover SYSTEM, Administrators, the running administrator with and without elevation, another account, Authenticated Users, Everyone, Creator Owner, and a descriptor with no owner.